The deployment ID is pulled out of the "deployment create" output inline, inside CreateLocalDeployment, so the parsing can only be exercised by running a real deployment through sudo. Expose that parsing on its own, so it can be tested directly against sample output and reused elsewhere.

Right now CreateLocalDeployment runs the create command through Sudo, then assigns deploymentId_ from GetFirstRegexMatch(out->StdOut, "Deployment Id: (.*)"). There is no way to check that extraction without a device and a full deployment. I'll pull it into a free function declared in the header next to VerifyComponentStatusCallback. It takes a std::string_view, so tests can pass string literals, and the header needs <string_view>. I'm choosing a plain function over a private method because the parsing uses no LocalDeployment state, and a free function can be called without constructing the class. The behaviour stays the same: the same regex and the same GetFirstRegexMatch call. The header comment says the result is empty when the output names no ID, and I should confirm GetFirstRegexMatch actually returns empty on no match.

A test should feed the function a typical output and check it gets the ID. It should also feed output with no "Deployment Id:" line and expect an empty string. One edge case is a trailing carriage return or extra text after the ID. The pattern ".*" captures everything to the end of the line, so a "\r" would probably be kept in the ID. The test should record whatever that behaviour turns out to be.